Every time a large table is allocated, adviseLargeAllocation asks the kernel to populate the whole range for writing. The allocator often returns memory that an earlier table has just released and that is still mapped. Populating that range again walks every page and gains nothing. This makes repeated table creation slower than it needs to be. The advice should be skipped when the memory is already resident.

Right now adviseLargeAllocation rounds the block to its inner page-aligned span with innerPages. If that span is not empty, it calls madvise with MADV_POPULATE_WRITE on the whole of it every time. For a fresh mapping that saves one fault per page. For a range the allocator recycled from a table that was just freed, the pages are already backed, and the call still walks every page of the span. Repeated allocation of large tables therefore pays a full walk each time.

To avoid that, I'll check residency with mincore before advising. Querying the entire span would build a vector one byte per page and cost nearly as much as the walk I want to avoid. So I sample three pages: the first, the last (end minus one page), and one near the middle, aligned down to a page boundary. If any mincore call fails, or any sampled page lacks the resident bit, I populate as before. A wrong "mapped" guess only costs some later faults, so a heuristic is fine here.

The existing end > begin guard means the span is at least one page, so last never falls below begin. A test should check that a fresh allocation still succeeds and that reallocating a just-released range also works.